The "Add App" chooser in the App Blocker settings page reads every desktop entry and looks up every icon on the main thread each time it opens. With a few hundred entries the window stalls and stops answering the window manager. An application installed while the program runs is only offered after a restart. The chooser should keep the window responsive and list newly installed applications the next time it opens.

The AppIconService interface says its methods belong on the main thread. iconForBundle and installedApplications read hundreds of desktop files and decode icons, so calling them from the chooser blocks the UI for the whole listing. The fix is to move those two calls onto a worker, probably a serial queue handed to AppBlockerSection alongside the scheduler. I have to check that X11AppIcons and X11DesktopEntries really tolerate being called from another thread. applicationIcon stays on the main thread because it goes through the X11 session and window state. The interface comment needs to say which calls may run where. installedApplications' comment should say it reflects what is installed now, not a list cached at startup.

The test should build about 500 entries, half of them naming a large picture that is costly to decode. It should check that pings keep being answered while the page opens, while the chooser opens and fills, and at each add. It should also check that an entry installed meanwhile shows up at the next opening.